When the status bar text changes quickly, a screen reader that reads a notification late, as Orca does, hears the newer text in place of the one it announced. Each status text should keep its own wording long enough to be read correctly. Otherwise blind users miss messages or hear them twice.

Right now StatusAnnouncer keeps one hidden QLabel, notice_, inside the status bar. Announce hides it, sets the new text, and shows it again when the bar is visible and the text is non-empty. The screen reader gets a "became showing" event for that label. Orca reads the label's name only when it reaches the event, some steps later. If a second status text has arrived by then, the single label already holds the new text, so the first message is lost. Reusing the label cannot solve this. Once a notice has been shown, it has to keep its text.

So when notice_ is visible, I hide it, rename it to "StatusBarMain.Notice.Told", and schedule deleteLater after a fixed delay. The delay should be long enough for a late reader, and I set it to ten seconds. Then I create a fresh label through a NewNotice helper. This means the class has to store the bar as bar_ instead of getting it from notice_->parentWidget(). A notice that was never shown, such as one for empty text or a hidden bar, is simply reused. The test should check three things after a second SetStatusText: the first label's accessible name is unchanged, findChild for "StatusBarMain.Notice" returns a new visible label with the new text, and empty text hides that new label.